A result field that is too long to show whole gets its full text as a tooltip, but once a long result has been painted, that tooltip stops tracking later results: it can stay stale or stick around after a short one. The tooltip should always match the current result.

The existing LongResult test only checks a single long result, showing its leading digits with the whole text as tooltip, and an empty tooltip elsewhere, such as on txtCst. It never checks what happens when the result changes afterwards. The tooltip is probably set while painting the elided field and then not refreshed. So a second long value, or a short value that fits, likely leaves the previous tooltip in place. I need to find where the tooltip gets assigned. It should be recomputed from the current text every time, and cleared whenever the text fits.

The test pins this down. It fills the three capacitances txtCs(0) to txtCs(2) with 3 and pastes a series of voltages into txtUst, using select-all then paste. The values are 1e300, 2e300, 3 and 1e300 again. After each one it forces result.repaint() on txtUs(0). The tooltip must equal the field's text when the value is long and be empty when it is short. Two long values in a row catch a stale tooltip, the short value catches one that is never cleared, and the final long value checks it comes back.